A PULL or RESET LOCAL that swaps in a package's files is being made safe on network and FUSE mounts, but the tests only cover the local disk and a few moments when the user edits a file. They do not cover a home on bindfs or NFS, where a rename cannot refuse to replace a file, or an rclone mount that has no hard links. They also miss two cases: the user's appended text cannot be kept under a new name, and the user writes after the flow has stopped and before the next start finishes it. These cases are where user work is most likely to be lost silently, so each needs to be pinned down.

Today WorkMeanwhileTest picks a moment in the swap, runs the editor's write right before that call on a.txt's names, and checks that the write survives. It covers three editors: appending through a file descriptor opened before the run, saving by rename, and both. The finishing variant replays the same call kind in the next start. Two things are missing. The first is a failure while the flow keeps what the user wrote. The second is a write made between the stop and the next start, followed by a save during the finishing.

For the first, I add a keeping_fails flag. Once the editor has written, it makes every rename into the working folder fail with EACCES, except a rename to a.txt itself. To install that on the storage of the current run, the editor needs a handle to it, so I keep a running pointer that I set wherever on_call(editor_at) is installed. With no new name available, the appended text has to stay where it is, and the pull's reply must tell the user this. I assert on the phrase "that may hold your changes stays as". The exact wording still needs checking against the code that produces the message.

For the second, I add a new editor kind, AppendedAfterStopThenSave. The test appends to the moved-aside file before constructing the next harness. It then saves the name during the finishing, before the finishing's first Read on a.txt's names. That needs finishing_op, an optional call kind that overrides the moment's own op, so editor_at compares against an editor_op variable rather than op. The moment I stop at is the first RemoveFile on a.txt, which comes after data.json names the revision and before the moved-aside file leaves. I run it for both pull and reset. In the finishing branch, `mine` is now set before the editor hook fires, so the check that the moment was reached has to test `done`.

The end-state checks for the "Both" editor currently key off the editor kind. They should key off what happened: the appended text exists and differs from the final a.txt content. Call that kept_beside. When it holds, the test looks for the appended content under some name, which may be its old aside name when keeping failed, and expects the page to list it as added. When it does not hold, the test expects nothing of the flow's own to be left. This keeps one condition for Both, Both with failed keeping, and the append after the stop.

Separately, I add FileSystemKindTest. It runs a pull and a reset on FaultyStorage configured by like_file_system as Local, NoRenameFlag (link plus unlink), and NoHardLinks (which also renumbers files). Each run must end as on the local disk: new hash, visible files equal kChangesA, every file pristine, and nothing left over. A reset must not open a.txt, since the revision replaces it, so the OpenFile count on it must be zero. These helpers (like_file_system, Op::Link, changes_disk, count) need to exist in FaultyStorage. I still have to confirm that.

Last, I add LinkKilledTest for the hard-link kind only. A first run with die_at_change(INT_MAX) records the change counts of the RemoveFile calls that directly follow a successful Link. Then for each of those counts I restore the world, kill the run there, and open again. If the swap had begun (a swap record exists, or the hash already moved), the opening must finish to the new revision. Otherwise the state must be as before the button was pressed. At least one stop must land after the swap began, or the test proves nothing. So I assert finished_one, and I break on the first failure to keep the output readable.